The refusal of a case file that is really the standard-error file, or the same file as another case file of the run, is written out separately for Windows and for POSIX. The two copies can drift in behaviour or wording. On Windows the open also has a "folder" refusal that can never be reached, and a case file can keep a recorded file identity even when its open fails partway through. Both platforms should give the same refusals in the same words. Windows should have no dead path, and an identity should be kept only when the open fully succeeds.

Right now the Windows open does its checks in two helpers. `diskFileInfo` returns the handle's information when the handle is a valid disk file. `notACaseFile` builds on it. First it refuses a folder. Then it takes the file's identity through `idOf` and compares it against the standard-error handle and against each entry in `others`. The POSIX source has its own `notACaseFile` with the same two comparisons and the same message strings. Any change to that wording or logic has to be made twice and kept in step by hand.

I'm moving those two comparisons into a shared `sameAsAnother`. It takes the candidate's identity, the reports file's identity (if stderr is a regular file), and the run's other files, and returns the refusal words or nothing. Each platform then only works out identities its own way. On Windows that is `idOf` on the opened handle and on `GetStdHandle(STD_ERROR_HANDLE)`. One thing changes only in form: the old code compared an optional against an optional, while the new call passes the optional reports identity and a definite file identity. I could instead hand the whole decision, including platform quirks like FIFOs and terminals, to shared code. But those checks depend on `stat` modes that only POSIX has, so I'm sharing just the part that really is common.

The folder branch on Windows is dead. `CreateFileW` here is called without backup semantics, so a folder fails to open at all. According to the comment I'm adding, it fails with ERROR_ACCESS_DENIED, and `openFailureWords` puts that into words. I still need to confirm that `openFailureWords` says "folder" for that case and not just a generic access message. With that branch gone, `diskFileInfo` has only one caller left, so I'm folding it back into `idOf`. `idOf` returns nothing for an invalid handle, a non-disk handle, a failed information call, or a directory.

While rearranging this I noticed that `id_` is set right after the checks and before `_open_osfhandle`, the move to the target descriptor, and the truncation. If any of those later steps fails, the object keeps an identity for a file it never opened. Other code probably uses `id_` to fill in `RunFile` entries, so a stale value could wrongly refuse a later file. I'm keeping the identity in a local, using that local to decide whether to call `SetEndOfFile`, and assigning `id_` only next to `fd_` once everything has succeeded.

Edge cases I'm watching. A device such as NUL or a console has no identity. It skips the comparisons and is never truncated, same as before. A file matching stderr must still close its handle before returning the refusal. When stderr is not a regular disk file, the reports identity is empty and only `others` is compared. The order stays the same: stderr first, then the others in sequence, so the first match still sets the message.

Tests should pin down several things. The exact refusal text for a case file that is the redirected stderr file on both platforms. The text naming the other file's path when two case files of one run resolve to the same file, including through a different spelling of the path. A folder given as a case file on Windows should get the open-failure words, not a crash or a silent success. An existing output file must not be emptied when the open is refused. If it can be observed, a failed open should leave the case file with no recorded identity.